The full-screen picture helper hard-codes 640 and 480 for the window size and spells the receiver's screen bitmap as the literal "screen". These values are repeated across the codebase and can drift apart. It should use the project's shared window dimensions and screen name, so drawing always matches the real window and the name the receiver registers.

Right now showPictureUntilEscape makes a buffer of 640 by 480. It blits the loaded picture into it at that size and then draws the buffer onto screen under the recorded name "screen". The stage code already uses kWindowWidth, so there are two sources of truth for the width. The receiver registers the window under the shared kScreenName and refuses to destroy it. If either value changes in one place only, recordings would name a bitmap the receiver cannot find, or draw at the wrong size. I'll include the window-size header and the screen-name header and use kWindowWidth, kWindowHeight and kScreenName.

I'm leaving the picture and buffer names as they are, because callers pass them in. Before relying on the height swap, I still need to check that kWindowHeight really is 480. A test should record a picture screen and check that the emitted blit and draw instructions carry the same dimensions and the same screen name that the receiver's registry binds at startup.